When a script builds a long text piece by piece with `+` or string concatenation in compiled code, memory use climbs to hundreds of megabytes. Each step copies the whole growing text several times, and the dropped texts are not reclaimed until enough cells pile up. Appending to a text should copy each part only once, and memory should stay bounded when a script grows one long text many times.

Today `kest_str_concat` decodes the left word into a `Value`, calls `to_display_string`, appends the right side's display form with `fmt_display`, and then `cells::new_text` copies the result into a fresh cell. `kest_add` goes through `arithmetic`, probably with similar value round-trips. A text of N bytes gets copied several times per append. On top of that, the arena only collects after a number of cells, not bytes, so a loop that makes few but huge texts never triggers collection. I want a helper in this header that looks at a text word's bytes directly: tag check, the empty text at address 0, and otherwise `cells::find_text`. A second helper builds head-plus-display-of-tail through a new `cells::new_text_joined`, which mallocs once and copies both parts before `make` can collect. That ordering matters because the head view may point into a cell that nothing else holds, and the view is only valid until the next cell is made. When the right side isn't text I still format it into a temporary string, which is fine.

The arena also needs a byte threshold that counts text capacity swept as live and resets on collect. `kest_add` with text on the left, and `kest_str_concat`, should both use the helper. A test should grow a text from 600 pieces of 4096 bytes through `__kest_add`, check the final size, and check that many collections ran.